If a file's header names a compressed block size smaller than its block size, for example from damage, the file cannot be opened at all, so even its uncompressed streams are lost. Such a file should still open and serve its plain streams, with compression refused. New files must still reject that setting.

Today check_compressed_block_size_shift does two jobs. It rejects a cblock_shift below block_shift, and it checks that a cblock's worst-case redirector fits in one block. The first rule exists because a tiny cblock would cost a redirector block and a data block for every few bytes written. That is a reason not to write with such a cblock. It is not a reason to refuse to read the file. Because both rules sit in one check, a bad shift in the header probably blocks the whole file at open.

I'll move the size-floor rule into its own check, check_cblock_fills_a_block, which passes for shift 0. The redirector-fit check stays where it is. StreamsFromBlocks::create_on calls both checks, so no new file can have a small cblock. require_compression calls the new check whenever a compressed stream is touched. I'll also make create_stream go through require_compression on a fresh descriptor, so the two paths cannot drift apart. The header comment needs updating to match.

Tests should cover three cases. Creating a file with cblock_shift below block_shift fails. An existing file with that header still opens and its plain streams read. Any compressed stream operation on that file returns the ">= block_size_shift" error.